The relay connection can only dial the relay directly. Users behind an HTTP proxy cannot reach it. The relay should be reachable through an HTTP proxy's CONNECT tunnel, with optional proxy authorization. TLS must stay end to end with the relay, and reconnects must go through the proxy too.

Today the Dialer in this header resolves and connects straight to the relay's host and port, then does TLS and the WebSocket upgrade. It has nowhere to say how the relay is reached. I'll give the Dialer a ProxyChoice member that is direct until set, plus a SetProxy setter. Connection can then forward its own setting, and every later Dial, reconnects included, uses the stored choice. Keeping it on the Dialer, and not passing it into each Dial call, fits this: the dialer already holds the token and SSL context that persist across dials. The header comment should also say that the TCP connect may go through a proxy's tunnel.

In the source file, Dial picks the effective proxy from the choice and the environment. The TCP step targets the proxy, with errors prefixed "proxyconnect tcp: ". The tunnel opens before TLS, so the certificate is still checked against the relay's name. Tests should pin down that an untrusted certificate is still refused through the tunnel. They should also check that each dial, including the reconnect, sends one CONNECT to the relay's host:port carrying the authorization header.